On the individual schedule sheet, a time band as wide as "22:00 - 06:00" can be wider than its time cell. It can then run over the day table's rules or into the next cell, so the printed schedule gets hard to read. Every text on the sheet should keep clear of the rules and of its neighbours, and a long band should still read in full. The sheet should match the schedule lists, which get the same guarantee.

The schedule sheet tests check one page per employee, the block values and formats, the "-" for missing rows, and the reset of the value labels. None of them looks at how wide a printed text is compared with its cell. The report layer is gaining a way to fit a text that is too wide into its fixed design box by condensing it, and a check on a recorded page that lists crowded texts. The sheet test has to use both. I expect the sheet's time labels print through the same report layer, but the print path still needs a look to make sure they go through the fitting.

The widest realistic case is a month of bands with four-digit times in every slot. So I seed one numbered employee from 2026-11-21 with thirty bands, alternating "22:00 - 06:00" and "10:00 - 19:00". Checking the text alone would not catch a band that overruns, so for each time1 through time30 the test asserts two things, and it asserts one more for the whole page. The text still ends in ":00", meaning it is condensed, not cut off. Its box is no wider than Px(64). The page's Crowded() list is empty.

The page count stays at one, since thirty days must still fit on a single sheet. The file's header comment also needs a mention of crowded cells kept apart. The time-band lists and the roster prints get the same kind of test, so the wording should stay the same across them.